The duplicate-finder test file has become long and repetitive, and that makes it hard to read. Related assertions sit one per line. Small helpers and locals exist only to be used once. Braces wrap single-statement loops. The check that the head hash ignores bytes past the head sits at the end of the byte-at-a-time hash test instead of beside the whole-file comparison test it belongs with. I want the file tightened so each test reads as a short story, with the same behaviour still covered. It must still build and pass, and when a check fails it should still say which value was wrong.

The tests are correct but wordy. `FindDupFileTaskTest` cases and the `DupGroup` and `DupTable` tests check things like "`IsSingle` and not `HasMemberOutside`" as two separate `EXPECT_*` lines. They declare three `FolderRecord&` locals on three lines. `DupTable` builds its pending groups through a lambda used twice. The `Harness` keeps its delivered task in a private `m_finished` that exists only for `OnMessage`. `OpenUnder` loops with braces and a `rfind(prefix, 0) == 0` idiom where `starts_with` says the same thing directly. `starts_with` needs C++20, which the build probably already uses, but I'll check.

My plan is to fold closely related checks into single `EXPECT_TRUE` conjunctions and join declarations of the same type. The `DupTable` groups go into an array, and I drop braces on one-line loops. The cost is diagnostics: a combined `EXPECT_TRUE` prints only "false". So I keep separate `EXPECT_EQ` where the value itself is the interesting part, such as `CheckTable()`, the marks vector and `names`. For the open-descriptor bound I stream `openWhileComparing` after the combined range check, so a failure still shows the count. I won't collapse `ASSERT_*` into `EXPECT_*` where later lines depend on the precondition.

The head-hash file checks move out of `HeadHash.IsTheByteAtATimeHashOfTheFirst8192Bytes` into one test with the `SameContents` checks, since both are about reading real files. The hash test becomes purely arithmetic. The merged test needs distinct file names for the head pair ("ha", "hb") so they don't clash with the "a" and "b" block files. Renaming `SameContents.ComparesWholeFiles` could break any test filter that names it, so that needs a look.

There are a few edge cases to check.
- In `OpenUnder`, hoisting the `error_code` out of the loop is fine. `read_symlink` with an error code returns an empty path on failure, and an empty string never starts with the folder prefix. Descriptors that vanish mid-iteration still count as zero.
- In the reference hash, writing `hash ^= bytes[offset + count] ^ (hash << 11) ^ (hash >> 17)` is the same arithmetic, because the right side uses the old hash. But the original went through an `unsigned char` local. I must confirm `bytes` holds unsigned elements; if it is a plain `std::string`, a signed `char` would sign-extend and change the expected hash.
- In `DupTable`, the `chain[1]` that is unlinked is still deleted by hand. The others stay owned by the table as before.

Making `finished` a public member just removes the private section at the bottom of `Harness`. Probably nothing outside reads it. The fields and overrides, and how `OnMessage` drains finished tasks and delivers them, stay the same.

As for tests, there is nothing new to pin down. The point is that every assertion that existed still holds in some form. That covers searched folders and the `DupsKnown`/`DupsQueued` flags, the descriptor bounds of 2 + 8 to 2 + 16 with zero left open afterwards, `Unlink` returning true then false, pending lookup by the whole size across `k4G`, `Promote` clearing `pending`, the head hashes being equal with size `kHeadHashBytes + 1`, and a missing file giving no head hash. The suite should pass unchanged. It is also worth temporarily breaking one combined check to see that the failure message is still usable.